Two problems with the shaped skin buttons. First, a button whose shape picture has no non-white pixel, either because the picture is all white or because the bitmap id is missing, fills its whole rectangle and takes clicks there. It should instead be invisible and let clicks pass through. Second, keyboard focus on a skin button cannot be seen, so keyboard users cannot tell which button Tab has reached. A focused button should show a clear accent-coloured ring that follows its shape and is visible at 100 % and 200 % scaling. Both behaviours need tests.

Today ApplyShape builds a region from the non-white pixels of the shape picture with RegionFromNonWhite and passes it straight to setMask. When no pixel qualifies, the region is empty. Qt reads an empty mask as "no mask", so the button becomes a plain rectangle. It paints its state pixmaps over the whole area and receives clicks everywhere in it. That is the reverse of what an empty shape means. A missing bitmap probably yields an empty picture and so lands in the same case.

The fix I favour is to route every shape through one entry point, SetShapeRegion. When the region is empty, it sets a one-pixel mask at (-1, -1), entirely outside the button, so no part of the button survives. I considered hiding the button instead, but visibility belongs to the window logic elsewhere, and a separate hidden state would clash with it. A mask lying outside the widget keeps the button "shown" yet draws and hit-tests nothing. Exposing SetShapeRegion also lets a test hand in a region built from an all-white image directly, without adding a skin resource.

For focus, paintEvent draws the state pixmaps and nothing else, so hasFocus changes nothing on screen. A rectangular focus frame would be cut off, or would look wrong, on non-rectangular shapes, because everything outside the mask is clipped away. So the ring has to sit inside the shape. I shrink the shape region by 2 pixels, eroding it one pixel per step by intersecting it with its four one-pixel translations, and fill the outer band with kSkinAccent. A further 1-pixel band just inside is filled with kSkinAccentInk, so the ring still stands out on a face that is itself drawn in the accent. The region works in the painter's logical coordinates, and the mask is intersected with rect(). If the mask is empty, the code falls back to the full rect.

These colours come from the skin palette module. It is being reworked into role tables, with Highlight set to kSkinAccent and HighlightedText to kSkinAccentInk, so the control button source needs to include that header. The header file also needs the SetShapeRegion and DrawFocusRing declarations, and DrawFocusRing should be const.

The empty-shape test covers both cases: an all-white 183×93 picture and bitmap id 99999. For each, it grabs the window and checks that a few points still show the window's background colour. It then checks that a real click at (90, 45) through the window handle emits no clicked signal, and that childAt there returns null.

The focus test uses a large shape (186) and a small one (209), each at device pixel ratios 1.0 and 2.0. It renders the window into an image at that ratio. It needs a shared helper, probably one the main window tests can reuse, that measures the share of accent-coloured pixels along the mask's edge. It also needs a baseline for the picture's own accent share. The test first moves focus to a second QPushButton and checks that the edge carries at most the baseline plus 0.05. After Tab focus lands on the button, the share must be at least 0.9, and at least 0.3 above the baseline. The ring must be real, not a side effect of the artwork's colours.